Several rough edges make the program feel broken when it starts. A mistyped command-line option is not rejected. Instead the program opens the database access dialog as if a session had been asked for. Better would be a clear "unknown option" message, the usage text, and a non-zero exit.

The main window is shown at whatever size and place it gets, which can spill off smaller screens. It should be fitted to the screen.

Some messages lack their Spanish accents ("estandar", "abrio", "conexion"). The query-cancel message also does not say what connection it means.

The consultation command's --help should print the full help, not only the short usage line.

Today `main` dispatches only two subcommands, `ComandoSql` and `ComandoConsulta`. Any other argument list falls through to `AbrirPantalla` and the access dialog. That means "holdara --hepl" looks to the user like a normal start that asks for a server. I want a check right after the two `EsComando` tests that recognises an option nobody handles. On a match it prints "holdara: opción desconocida: …" and the program's usage to stderr, then returns 2, before any QApplication exists. I'll keep the detection in a help helper (`AyudaPrograma::OpcionDesconocida`) rather than inline string tests in `main`. That way the list of known options lives next to the usage text that documents them and cannot drift from it. It returns an optional, so `main` can quote the offending token. Edge cases to keep in mind: a bare program start with no arguments and the session arguments the dialog normally consumes must still pass through untouched. Also, `--help` for consultation stays its own earlier branch.

For window placement, the access dialog and the lookup dialog each centre themselves by hand on the primary screen. I'm moving that into a shared `AjustarAPantalla` in a new `ui/Pantallas.h`. `main` calls it on `FrmHoldara` after `Form_Load`, once the form has its real size, and before `show`. Calling it later would flash the window in the wrong place. The lookup dialogs, the access dialog, the group map and MsgBox switch to the same function. Alongside it, `AbrirPantalla` calls a new `PrepararAplicacionQt` on the freshly made QApplication. It goes right after the application name is set, so application-wide settings are in place before any window exists.

The text fixes are small. The stdout failure message in `SalidaEntera` gets its accent. The cancellation callback in `EjecutarConsulta` gets accents and now says the connection is to the database, because a bare "ninguna conexion" is ambiguous on a terminal. The `-h`/`--help` path now prints `ComandoConsulta::Ayuda()` instead of `Uso()`. I need to check that `Ayuda` exists in that class and includes the usage text.

Tests should pin down a few things. `OpcionDesconocida` returns the first unknown option and nothing for known options and for an empty argument list. The process exits with 2 and writes nothing to stdout in that case. The consultation `--help` output contains the full help. The centring function should keep a window wholly within the available geometry even when the window is larger than the screen.